Some test and editor sources do not follow the project's house formatting. Includes are out of order, trailing comments are spaced unevenly, and long lines run past the usual width. Key tables pack two or more strings per line, which makes one added or removed key hard to spot in review. A namespace closes with no label. I want these files brought into line with the project's standard formatter output so a formatting check passes and later diffs show only real edits. Nothing may change behaviour, and every test and expected message text must stay exactly as it is.

The editor-language test file has drifted from the formatter's style. Its includes start with "ui/language/ApplyLanguage.h" and "ui/CheckFindingTexts.h" placed above the support headers. Trailing comments such as "a window of its own" and "titled by code, not by tags" use a single space before the slashes. The CodeKeys list puts two keys per line in aligned columns. The anonymous namespace ends with a bare closing brace. Several statements are too long for the line width: the FitFinding initialiser, the if condition in checkFindingsAreWordedInEveryLanguage, and the QVERIFY2 calls with long German expectations. The bvlEditSetting source has the same include-order problem, including QShortcut sitting before QPushButton. Other test files also pack key sets like FirstVersionKeys and ControlKeys several to a line.

This probably happened because these parts were edited by hand and never run through the formatter, or were written before the current configuration. I will fix it by running the project's formatter over the affected files, not by tidying lines by hand. A hand pass would give a near-match that the next formatter run undoes, and the churn would come back. Letting the tool decide gives the canonical layout: sorted includes, three spaces before trailing comments, "}   // namespace", one entry per line in lists too long to fit, and wrapped long expressions.

I accept the one-key-per-line layout for CodeKeys and the other key tables, though it makes them longer. When a key is added or dropped later, the diff will show just that key. With packed columns, one change reflows the whole block and hides what moved.

The risks are semantic, so I need to check each one. Reordering includes can break a header that quietly relied on an earlier include. After reordering, each file has to compile, and any failure points to a header that should include what it uses rather than to the order. Splitting string literals is the other risk. Adjacent literals concatenate, so the long "Warnung: ... teilen sich die Bits 00000001 von Byte 16 (0x10)" expectation has to join to exactly the same text. The split points must keep their spaces, for example after "und " before "Klang\\L1" and after "teilen " before "sich". The same goes for the two German check lines and the wrapped condition testing for "%\\d" and "sFind". The FitFinding initialiser only gains line breaks and alignment; its fields and order stay the same. The CodeKeys list has to keep the same entries in the same order, ending with "bvlEditSettingDo.lbSettingGroup".

The other files in this sweep need the same treatment: the include block of bvlEditSetting, the FirstVersionKeys set, and the ShippedFiles and ControlKeys tables. For ShippedFiles, only the column padding changes. None of these should change any value, only layout. The trailing comment on setAutoDefault in bvlEditSetting probably gets the same spacing adjustment.

No new test is needed. The existing tests are the check: everyKeyInEveryShippedFile should still count 13 map keys and 23 dialog keys, still find "bvlEditSettingDo.opType(3)", and still find no tagged keys in the group browser. checkFindingsAreWordedInEveryLanguage and theCheckReportSpeaksTheUsersLanguage should pass against the same German text. If any of them fails after this pass, a literal was split badly or a list entry was lost. Running the formatter a second time with no output confirms the files have settled.